Clicking "Update status" on the printer status page runs the whole sequence inside the dialog's button handler. That sequence is showing the print mode, peeking one memory word, reading the status words and deciding the texts for every field. Because it is tangled with window handling, none of it can be exercised without a live dialog. I want the sequence to be checkable on its own, against a fake port and a fake display, while the page behaves exactly as today. That includes the rule that the peek result box changes only when a whole word came back.

Today OnBnClickedUpdateStatus disables the button and then does everything inline. It writes velmo::PrintModeText(tables) into IDC_PRINT_MODE, without asking the printer again. It parses the peek address text with velmo::ParseHexAddress. It calls velmo::PeekMemoryWord with the port and velmo::LinkState, and only if that returns a word does it select all of IDC_PEEK_RESULT, scroll the caret and replace the selection with velmo::MemoryWordText. It then calls velmo::ReadStatusWords, builds the texts with velmo::DecideStatusTexts, fills the seven status fields and re-enables the button. The order of these steps and the conditional peek are decisions, but they sit among GetDlgItem calls, so a test cannot reach them.

I want a velmo::UpdateStatus that takes the port, the tables, the raw address text, the link state and a small velmo::StatusDisplay interface with three callbacks: ShowPrintMode, ShowMemoryWord and ShowStatus. The dialog inherits that interface privately and implements the callbacks as thin window writes. I pass the unparsed u16string rather than an int32_t so that parsing, and the "nothing at all for address 0" rule, live with the logic and can be tested. I considered letting the helper return a struct of texts instead of taking callbacks. But that would push the "only when a word came back" condition back into the dialog as an optional check, and it would lose the ordering between the peek and reading the status words.

The button stays disabled for the whole call and is re-enabled afterwards, so that part of the handler remains. The select-all/ScrollCaret/ReplaceSel sequence moves intact into ShowMemoryWord. The header gains the include for the new status view header and the three overrides. velmo::UpdateStatus must keep calling ShowMemoryWord only when PeekMemoryWord yields a value. I still need to confirm the new velmo code does exactly that.

A test with a recording display should pin down several things. It should check the order of calls: print mode, then the peek, then the status words read from the port, then ShowStatus. It should check that ShowMemoryWord is not called for an empty or zero address, or when the peek fails. It should check that the print mode text comes from the tables without extra port traffic.